The calculator window forgets everything when it is closed. Its position, size, minimum-rule checkbox, rates and whole-number options return to their defaults on every start. The target and stop-loss option menu items (open, save, default) do nothing. The settings should be kept between runs and the option files should be loadable and savable, because users otherwise have to re-enter the same values every time.

Right now FormCreate only scrolls the three scroll boxes to the top, and FormClose, N3Click, N4Click and Default1Click are empty. The form side needs three things. First, the scroll-to-top code has to live somewhere FormCreate can call it, so it becomes scrollPagesToTop. Second, the option file loader needs a way to set spin edits from lines of Memo2. I'm adding takeBufferLines for that. It parses each line with parseWholeNumber and stops at the first line that is not a whole number, returning whether every field was filled. That way a short or bad file leaves the remaining fields as they were.

The size is awkward. The settings store the outer size, frame included. A window manager probably adds its frame only after the window is shown, so a frame measured in FormCreate can be wrong. Instead of fixing the size once, I record the frame that was used in frameFitted_. In moveEvent, whenever frameSize() minus size() differs from that, I refit. Call QMainWindow::moveEvent first. closeEvent keeps accepting the close even if writing the ini fails, because runHandler reports the error. A test should check that the restored outer size matches after the frame appears, and that a short option file fills only the leading fields.